Loading a level or a PCX picture still reads the whole file into memory, and measures it with calls that top out at 2 GiB on some platforms. A huge or sparse file can exhaust memory before anything checks whether it is even a level, and the errors just say "File read failure" without naming the file or saying what went wrong. Oversized or unreadable files should be refused early, with a message that names the file (and its folder when the name is relative). Loaders should read only what they need, so file length alone never decides how much memory is used.

Today `OpenDataFile` records, per thread, the path and errno of a refused open, and `DescribeRefusedDataFile` builds its message with the working folder computed inline. That folder only ever appears in refusal messages. Successful opens record nothing beyond the shared `FilesRead` set. Callers size files with `fseek`/`ftell` on `long`, which is 32 bits on Windows. A file over 2 GiB then gives -1 or a wrong length, and the level reader allocates the whole length before reading it.

I want to fix the sizing and seeking once, here, rather than in every loader. One helper returns the length as `int64_t` using `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. It gives -1 when the seek fails and always rewinds, so callers can read the header straight after. A second helper seeks to an absolute 64-bit offset and reports success. With these, the level loader can keep the file open, check the header, and read each lump at its offset. The PCX reader can stream its data in pieces. Neither has to hold the whole file. On 32-bit POSIX the cast to `off_t` only keeps large offsets if large-file support is on in the build, so that still needs a look.

For clearer messages, I'm pulling the " in FOLDER" logic out into one static helper. Refusals and the new name-a-file call can then share it. It stays empty for absolute paths and when `current_path` fails. I'm also adding a thread_local record of the last successfully opened path. It is set only when the open succeeds, so a refusal leaves the previous value. That lets a later read failure name its file even where the path isn't handy. It is thread_local like the refusal state, so it needs no lock.

Tests should cover a sparse level file larger than the level limit, which should be refused with a message naming the path. They should also load a level and a long PCX under an address-space limit barely above current use, to show nothing reads the whole file. A relative name should get the folder and an absolute one should not. A failed open should leave the last-opened name unchanged.